Several test files each write fixture bytes to disk with their own hand-rolled QFile open-and-write code. Some check that the write succeeded and some ignore it. These copies should become one shared way to write, and read, a test file, so that a failed write is always caught and the tests stay short.

In this file, writePicture opens a QFile on picture.bmp and writes the 40×30 bitmap. It returns an empty string if the open fails or the byte count is short, and otherwise returns the path. The same logic appears elsewhere in other forms: a lambda in the fault-matrix setup, a member function in the convert test that uses QVERIFY/QCOMPARE, unchecked writes in the convert-picture tests, and a read lambda in the wire-trace test. I'll put a writeBytes(path, bytes) that returns bool, plus a fileBytes(path) reader, in a shared test header. Returning bool rather than asserting inside the helper means it works both in QVERIFY and in a helper like writePicture that reports failure through its return value.

With that, writePicture becomes a single line that returns the path or an empty QString. Its meaning stays the same, since writeBytes presumably still treats a short write as a failure. This file no longer needs QFile, so that include goes and the shared header is included instead. The convert-picture test needs `using namespace tavik::test` to reach the helpers. The existing tests already cover the behaviour as long as the fixtures are still written correctly.